When the size-and-shape model (c(s, f/f0), continuous or discrete) has produced a distribution, Copy Distribution only puts the ordinary distribution text on the clipboard. There is no way to get the shape dimension out. I want Copy Distribution to ask "2d distributions?" in that case. Answering No should copy the c(s) marginal as two columns, s and value. Answering Yes should copy one row per f/f0 grid value with that shape's mass, amount, diffusion coefficient, Stokes radius and sedimentation coefficient, so users can take the shape information into a spreadsheet.

Today CmCopyDistribution builds a string with DistributionText() and puts it on the clipboard, or returns if the string is empty. That string knows nothing about the f/f0 axis. So after a size-and-shape fit the copied data either flattens the shape away or is not the table a user wants. The shape-resolved data is in memory (the SS namespace holds ff0Axis and per-point M, D, Rh and values), but no command exports it.

I'll branch at the top of CmCopyDistribution. The branch applies when ModelChoice::csFf0 or csFf0Discrete is set and HaveDistribution() is true. It shows a MessageBox with the text "2d distributions?", an empty caption and MB_YESNO. Any answer other than IDYES copies ContiState::sValues against ContiState::distribution over points 1 to gridPoints through CopyColumnsToClipboard, with one value column. On IDYES it builds a slice table from the held result with SizeShapeSlicesOfHeld() and copies ff0 as the first column plus M, c, D, Rh and s as five value columns, over 1 to count. If count is below 1 it returns and copies nothing. I'm reusing the shared clipboard column writer rather than formatting text inline, so the layout matches the other table copies. Keeping the prompt inside this command, instead of adding a separate menu item, leaves the existing command id (274) doing the work users already know. Every other model still goes down the unchanged DistributionText path.

Edge cases. The columns arrays are 1-based, with slot 0 left as nullptr, to match the 1-based float arrays. With no distribution held, the old path still runs, so users see the same behaviour as before. A No answer has to produce exactly gridPoints rows.

The test runs the fixture's standard load-and-fit and then checks both answers. For No, the clipboard must have gridPoints rows of two numbers each, equal to sValues and distribution within a relative 1e-5, plus a small absolute floor for zeros. For Yes, it must have ff0Count rows of six numbers. The first column must match SS::ff0Axis. The trapezoid integral of the amount column over f/f0 must come to about 0.5, the loading of the single synthetic species. The peak row must sit near f/f0 1.4 with s near 5 S. Its M, D and Rh must agree within 15% with the SS values at the strongest grid point. The script is set to fail on any unexpected dialog, and s.done() confirms both prompts were answered. I'll parse the clipboard with istringstream, and I need cmath for fabs.